The test suites still reach the select-file, group and tether windows through global pointers such as SelectFile1, Group1 and TetherWin1, and press the main window's Favorite button through a public member. Those windows are moving under the ownership of the parts of the program that use them; the select window now belongs to the organizer. Once the globals are gone, these tests no longer build. The tests should reach each window the way the running program does and keep checking exactly the same behaviour: titles, list contents, layout, selection, cancelling and accessibility.

Today the select-file window tests read everything through SelectFile1: the fixture's listedTags, cell and choose helpers, and every assertion made while the Favorite dialog is up. The fixture's favorite() queues a modal action and then clicks Orvane1->FavoriteBtn. One test also opens the window directly with services().dialogs->execModal(*SelectFile1). The group and tether tests do the same with Group1 and TetherWin1. All of them assume one long-lived global instance per window class.

That assumption is what is going away. The select window is becoming something the organizer owns and hands out, reachable as Orvane1->Organizer->selectWindow(). I expect Group1 and TetherWin1 to lose their globals for the same reason. Once the program stops publishing them, every one of these references fails to build. The Favorite button may also stop being a reachable member of the main form, so clicking it needs to go through a lookup by object name rather than through Orvane1.

The code suggests two replacements. One is to call the organizer's accessor everywhere, as the direct execModal call now has to. The other is to find the live top-level window by its class. For the assertions I use a lookup by type. Most of these checks run inside a modal action, so I want whatever window is actually on screen, not whatever an accessor hands back. An accessor could create a window as a side effect, and it ties the test to one owner's API. The group and tether tests have no single obvious owner to ask, so the same type lookup serves all three suites. I call it fresh at each use instead of caching a pointer in the fixture. If a window is ever rebuilt between showings, a cached pointer from a previous showing would dangle. The screenshot test is the one place where holding a local is fine, because it takes the window from the organizer right before showing it.

There are edge cases. A type lookup returns null if no such window exists, so a failed lookup shows up as a crash rather than a clean assertion. The FirstStart group test keeps its ASSERT_TRUE on the lookup for that reason. The Escape case passes the looked-up window straight to QTest::keyClick, which needs a real widget. The close-box case deliberately has no leave action. The "other modes" test opens the organizer's window itself, and its modal action then looks the window up by type. That only works if both give the same instance, which is worth confirming in the organizer's code. I still need to check that nothing else creates a second TSelectFile1, since a second instance would make the type lookup ambiguous.

Beyond these test files, the fixtures need the lookup-by-type and lookup-by-name helpers wherever the shared test base lives. Any other test or tool that still mentions these globals has to follow as well. The production change that removes the globals and gives the organizer its accessor goes with this one.

The tests themselves should pin down exactly what they pinned down before. For the select window, that covers the title "Select Favorite File", the Select and Cancel captions, the hidden file-name entry, and the list height of 145. It also covers albums in table order, three to a row, the name and picture geometry, and pictures only for picture files. Choosing with Select changes CURR_PHOTOALBUM, while Cancel, Escape and the close box all leave it alone. Select does nothing when there are no albums or no row is chosen, and the accessible names stay in place. If all of that passes unchanged, the ownership change has not altered behaviour.